Two photo benchmark programs carry the same start-up sequence word for word: off-screen Qt platform, a QGuiApplication, making the photographs before any timing, then the Google Benchmark calls. I want that sequence kept in one place so the two cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It prints the photograph count from BenchPhotos::kFolder to stderr. That forces Photos() to make the photographs before anything is timed. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Only one copy carries the comment explaining why the photographs are made first. Both files already include the shared BenchPhotos header, so that header is the natural home. I'll add an inline function there taking argc, argv and a plain function pointer to the file's own Photos accessor, returning a const QStringList&. A function pointer is used rather than a template because both Photos functions probably share that signature. That still needs a check.

Each main then shrinks to one return. The QGuiApplication and QTextStream includes move into the header along with benchmark.h. The comment moves with the code. One edge case is that QGuiApplication takes argc by reference. It must see the function's own argc, and benchmark::Initialize must take its address afterwards, the same order as now. The thing to confirm is that both binaries still print the count before the first benchmark runs.